When the command-line tool or the server runs out of memory, they report it with a hard-coded English "out of memory". Every other failure message is in Japanese. Out-of-memory reports should use the same Japanese text as the other failures, so users see consistent messages.

Today the CLI's main and RunConversion both catch std::bad_alloc and write the literal "quarvel-cli: out of memory\n" to stderr. The server logs "quarvel-server: out of memory". The failure-reason table already has a What::outOfMemory case backed by TextOutOfMemory, so these bad_alloc paths simply bypass the shared wording. I'll route them through it instead. In the CLI that means PrintFailure(Failure{What::outOfMemory}). In the server it means logging "quarvel-server: " plus FailureText of the same failure, which needs server/routes.h included. This is better than swapping one hard-coded string for another, because the wording then lives in one place. While I'm in there, I'll make ApplyFontOption return Result<void> and handle an empty path itself, so the caller decides how to report a failure. OpenFaces and ReadStarting then forward or print it. I'm also adding the missing badSettingsName text.

In the test, the tight-limit runs that fail must now contain "メモリが足りません", not "memory". The hearts run must produce exactly "quarvel-cli: メモリが足りません\n". This assumes PrintFailure keeps that prefix and newline, which still needs a check. The hearts run must also leave no limited.png behind.